The code that chains the analysis programs still uses bare numbers for its screen codes. The results-dialog mode of each branch is written as 1 or 2, and the completed-state and construction-stage switches are compared against 0. These values carry meaning that a reader cannot see, and they can drift from the shared screen codes used elsewhere. They should be written as named codes, and the behaviour must stay the same.

Right now the run chain describes its two branches with literal modes. kCompletedState passes 1 and kConstructionStage passes 2 as kekka_mode, probably to the results dialog. run_Click then branches whenever kanseiji_sw or sekouji_sw is not 0. Other screens are moving to the shared screen_codes names: the basic screen and the pile screen now test these same switches against kBoxClear. If this file keeps its 0 and 1/2, the two sides could stop agreeing without anyone noticing. So I include screen_codes.h, use kResultsAdoptCompleted and kResultsAdoptConstruction in the Branch constants, and compare against kBoxClear.

I keep the comparison as "not clear" and do not switch to box_checked. The pile screen uses box_checked, but the old test ran the branch for any non-zero value. Keeping the inequality keeps that exactly, including odd stored values. For the same reason, the two mode constants need to be checked against screen_codes.h to confirm they still equal 1 and 2. A test should pin down that each branch hands the dialog the same mode as before, and that each branch runs only when its switch is non-zero.